The AD utility form and its acquisition code reach straight into the chip main form's widgets, fields and click handlers: its register image, its monitor list box, its reading text boxes and its status button. Every detail of that form's layout leaks into this code. This code should depend only on a narrow set of chip operations, so the chip form can change without breaking it.

Today the AD utility code calls p.form<chip::KVN58C3_Main>() everywhere. It shows the form from cmdMainShow_Click and reads and writes main.registerImage. It sets tbVoltageMon.ListIndex and writes VCELL[...].Text. It calls writeRegisterValue, readRegister, writeMonitorChannel, writeCurrentGain and ReadStatus_Click. That ties the AD utility to KVN58C3_Main's concrete members. I route all of it through a small chip::ChipAccess value obtained with of(p). It exposes show, registers, selectMonitorChannel, reading, write, read, writeMonitorChannel, writeCurrentGain and readStatus. Each caller then includes chip/ChipAccess.h instead of the form header.

I could instead keep a form reference and just rename the members. But that leaves the dependency on the form in place. A value handle that is cheap to build per call also keeps the places that take a local copy simple. Each operation must do exactly what the direct access did. In particular, selectMonitorChannel should set the list index, and readStatus should run the same path as ReadStatus_Click. Tests should pin down that register bytes, reading texts and the gain write come out the same as before.